Component windows (patient, note and the others) show program icons picked by numbers such as 1002 and 1007. Those pictures have nothing to do with the buttons that open the windows. Each frame's title-bar picture should match its button, so that a window and its button are recognised by one picture. The main window, the about box, the greeting dialog and any dialog that names no icon should all show the program's own icon. Today that icon is set up differently in each place, or not at all.

The component bar file defines ProgramIcon(int id). It builds an icon from ":/icons/<id>-<size>.png" for sizes 16, 32 and 64, and adds only the files that QFile::exists finds. The MDI client calls it with fixed numbers (PatientIcon 1002, NoteIcon 1007) to give frames their pictures. Meanwhile the main frame, the about dialog and the greeting dialog each build the 1001 icon by hand, in differing sizes. Choosing a frame's picture by command number rather than icon number means it can reuse the command-picture logic and its fallbacks. That belongs beside CommandIcon, not in the toolbar file.

So I drop ProgramIcon(int) and the QFile include from here. In its place go a FrameIcon(command, caption) and a ProgramIcon() in the command icon module, and I repoint every caller. The application icon is also set once, for dialogs that name none. A test should open several frames at once and check that each frame's 16-pixel picture equals the picture for its opening command, and that the main window shows the 1001 icon.